The active-list index that picks the conquest's next gate is tied to the edge table and to vertex pointers. Every Touch converts a pointer to a number again, and the fill-corner test sits on the index as a static that walks face topology directly. The index should take its degrees and its fill-corner answers from the conquest's single view of the mesh, with vertices named by their numbers. Gate choice must stay exactly as it is now, and callers should stop paying for pointer lookups on every update.

At present `CActiveListIndex` holds a `CConquestEdgeTable`. `Touch(const CVertex3d*)` calls `IndexOf` on each call before it walks the chain of nodes for that vertex. `File` asks the table for the remaining degree, then calls the static `IsFillCorner`. That static finds the face on the oriented edge g→p, checks that the face's flag is 0 and that it closes on q, and then asks the edge table whether g–q is conquered. So the knowledge of faces and conquest state is split between the index and the table. The index also pulls in `Face3d.h` only for this test.

I am moving to a `CConquestMesh` that answers `GetNbVertex`, `IndexOf`, `GetRemaining` and `IsFillCorner` by vertex number. `Attach` takes that object and `Touch` takes an `int`. `File` passes the `VertexIndex` already stored on the node and on its previous and next neighbours, which it reaches through `GetPrevPosition` and `GetNextPosition`. No pointer has to be mapped again. I could keep `IsFillCorner` static here and give it an index form, but the test depends only on mesh and conquest state, so it belongs with whatever owns that state. Callers that used `GetEdges()` switch to `GetConquestMesh()`.

There are edge cases. A node whose vertex the mesh does not hold gets `VertexIndex` -1 and degree 0, so its own fill test is skipped. Its neighbours, though, may pass -1 as p or q, and I still need to check that the mesh's `IsFillCorner` returns 0 for that. `Touch` now only rejects negative numbers. A number at or beyond `m_Nodes` would overrun, so callers must pass numbers from the same table. A test should pin down that remaining degrees, fill flags, `GetFirstFill` and `GetMinDegree` chains match the old behaviour across a full conquest. It should also check that `Touch(-1)` does nothing.